Several test-only helpers for reading runtime state still carry a leading underscore: LastReportedException, NativeWidget, RequestedExitStatus, SupportsHiDPI and OpenWindows. That marks them as private internals even though tests call them freely. Tests should call these readers by their plain names, and every test file should be updated consistently.

The about-window test checks _LastReportedException() twice. It checks once after the window opens and again after clicking the empty picture area, and expects an empty string both times. The other test files call _NativeWidget, _RequestedExitStatus, _SupportsHiDPI and _OpenWindows in the same way. These helpers only read state. The underscore makes them look like internals tests shouldn't touch, even though they are the normal way to inspect the runtime. I'm dropping the prefix only on these readers. Calls that set up or drive the runtime keep the underscore: _SetProperties, _SetSupportsHiDPI, _EnableDarkModeSupport, _GetImplicitDesktopWindow, _GetAppObject and _RuntimeRun.

In this file the edit is just the two call sites. The assertions themselves stay the same. Alongside the rename, the platform headers move into qt/ and core/ subdirectories. The declarations probably live in the support headers and still need to be renamed there. I also need to search the whole project for any leftover underscored callers. If everything builds and all existing tests pass, the rename is complete, so no new test is needed.